Today the "Nová vydaná faktura" action in the Tarvesco main window only creates and edits the invoice. Once the invoice is stored, the user has to reopen it to print it, make a PDF, e-mail it or record payment. The new invoice should go straight on to its "Pokračování na faktuře" window, but only after it has actually been saved.

At the moment NewRecordWithPresets creates the record through the linker, applies the presets, builds the type's record window and calls Linker().ShowItemForm. It then ignores the result, so nothing follows when the user saves. The need is a per-action follow-up. AddNewRecordAction, and NewRecordWithPresets that its lambda calls, should take an optional class name that defaults to empty, so every other caller keeps its current behaviour. I am using a class name looked up in TMyClasses rather than a hard-coded form, because a program that has no such window should simply skip the follow-up.

There are several edge cases. If ShowItemForm returns anything other than ModalResult::Ok, meaning the user cancelled, nothing follows. The first window's controls are bound to the record, so that window has to be destroyed before the second one takes the record. If the name is unknown, or its class kind is not ItemWindow, the step is skipped quietly. If the class builds something that is not a TKOBItemWindow, that is a programming error and a logic_error is thrown. Tests should check three things: the follow-up window opens with the stored record after OK, nothing opens after a cancel, and nothing opens for a missing class.